The call screen is hard to use with a screen reader and does not fit a 768-pixel-high display. The band list and the memo box ask for more height than the screen can spare. The date and length fields, the band list and the memo box all reach a screen reader with no name or only a bare one, so a listener cannot tell month from day or hours from seconds. Long band titles are cut off in the narrow list and cannot be read. I want every field to be announced clearly and the whole screen to fit on such a display.

Today `BuildControls` creates `m_bands` as a plain `QListWidget` and `m_memo` as a plain `QPlainTextEdit`. Both keep Qt's default size hints, which are tall, and they are the only two widgets on the screen whose height has no natural limit. The grid stacks the rating rows, the band list, the timing row, the memo caption, the memo, the status row and the warning place, so those two default hints are what push the dialog past a 768-pixel display. I don't want to fix one height for each widget, because on a larger screen the list and memo should still grow. My plan is a small `CompactArea` template, local to this file, that wraps either widget. It sets a minimum height of four lines of the font's `lineSpacing`, plus twice the `frameWidth` and a margin of 8. It overrides `sizeHint` to keep the base width but report that minimum as the height. The layout then asks only for the minimum and hands any spare window height to these two widgets. Because it is a template over the area class, one definition covers both the list and the text box, and the setup stays in the constructor rather than spread across callers.

For accessibility, the start date and the length are each split into several step fields that share one visible caption, or none. A screen reader currently hears nothing that tells the parts apart. I'll give each part an accessible name made of its group caption and a part word: `res::kCallGroupStart` with month, day, year and time, and `res::kCallLabelLength` with hours, minutes and seconds. The part words come from the new `res::kName*` strings that the other dialogs use too, so the wording matches across screens. A loop over a brace list of tuples keeps the seven pairings readable in one place. One thing to check: the brace list only deduces as a `std::initializer_list` if all seven tuples deduce the same type. The three length fields are made by `NamedStep` and are `StepField`s. I still need to confirm that `m_month`, `m_day`, `m_year` and `m_time` have that same type too. If they don't, I'll spell the tuple with `QWidget*` the way the monthly billing dialog does.

The band list gets `res::kCallGroupBands` as its accessible name, since it sits under that heading and has no label of its own. The memo caption is currently a free-standing `QLabel`. It should become `platform::LabelFor(res::kCallMemoCaption, m_memo)` so that the caption is tied to the box. This matches how the contact log, my-info and billing dialogs now label their fields. I should confirm that `LabelFor` parents the label sensibly when the widget is passed in, because here it goes straight into the grid.

In `FillBandRows`, each item gets its own text as a tooltip. Band titles can be longer than the list is wide, especially now that the list is only as tall as it needs to be, and the tooltip is the cheapest way to show the whole title. The item text is already produced by `platform::FromRecord`, so the tooltip stays in step with what is shown.

The includes also need tidying. `<algorithm>` and `<utility>` sit in the middle of the Qt block, so I'll move them after it with `<tuple>`. I'll add `platform/FieldLabel.h` and move `platform/WarningNote.h` into alphabetical order among the other `platform/` headers.

A test should check several things. Each of the seven step fields should report the expected combined accessible name, and `m_bands` should report the band heading. The memo caption label should be linked to `m_memo`, and each band item's tooltip should equal its text. The `sizeHint().height()` of both compact areas should equal their `minimumHeight()`. Finally, the dialog's overall size hint should come to no more than 768 pixels at the default font.